Several test harnesses and platform modules each carry their own copy of two small routines. One starts a child process: fork, environment variables, stdin/stdout/stderr redirection, exec, then waiting with a time limit. The other turns a length-prefixed Pascal string into a std::string. The copies have already drifted apart in how they handle a null pointer, the working folder, stdin and failure exits. I want one shared way to do each, used everywhere, so that fixes land once and the GUI and end-to-end test harnesses launch programs the same way.

This file has its own process plumbing in an anonymous namespace. Spawn forks, sets the extra environment variables in the child, points stdin at /dev/null, sends stdout and stderr either to the descriptors it is given or to /dev/null, optionally clears close-on-exec on one descriptor it must keep, and then calls execvp, exiting with 127 if that fails. WaitExit polls waitpid every 10ms until a deadline. It returns the exit status, 128 plus the signal number, or -1, and nullopt on timeout. Run pipes stdout back to the caller and waits up to 60s. Program opens stderr.txt itself and hands the descriptor to Spawn. Text slices a Str255 by hand. The end-to-end harness has a third fork/exec variant. It uses execv, chdir into the run folder, inherits stdin, opens its output files in the child and exits with 126 if any of that fails. Several platform files each have a local Pascal-to-string helper, and only some of them check for null.

The cause is plain copy-and-adapt. Each caller needed one more knob, such as a folder, a kept fd or an inherited stdin, and grew its own copy. I will move spawning into a shared test helper, spawn::Start, taking an options struct with env, folder, in, out, err and keep, plus a Stream type offering Inherit, File and To. Beside it go spawn::Run and spawn::WaitExit. Pascal conversion moves to plat::text::FromPascal in a platform text header. Designated initialisers keep each call site short and say which defaults are overridden. I prefer this to lifting the wintest Spawn with more positional parameters, which was already getting hard to read with its trailing keepFd = -1. I also prefer it to having e2e include the wintest header, which would drag GUI test code into it.

The defaults have to keep today's wintest behaviour: stdin, stdout and stderr go to /dev/null unless a stream is named, env is applied in the child, and the keep descriptor survives exec. Xvfb depends on that to write its display number to the pipe. Lookup has to go through PATH, because Xvfb and xdotool are bare names, while e2e passes an absolute binary path. The e2e callers must ask for Inherit on stdin explicitly, since they never redirected it. Stream::File has to truncate and create the file with mode 0644 as both old paths did. One thing still needs checking: the old Program code passed -1 when the open failed, which quietly fell back to /dev/null, while e2e exited with 126. I need to decide which of these File does and make sure Program::Exit and the e2e status checks still make sense either way.

WaitExit has to keep its exact contract, because Program::Exit caches its result and the destructors rely on it: nullopt only on timeout, 128 plus the signal for signals, and -1 otherwise. Run has to keep returning -1 when the spawn fails and keep its 60s cap. Its output pointer becomes an optional trailing argument.

FromPascal must return an empty string for a null pointer, because SetWTitle, SetControlTitle, LatinPascal, AddResource and PathOf all relied on that. It must copy exactly the length byte's worth of bytes, raw, with no Latin-1 translation. LatinText keeps the UTF-8 conversion through a separate Latin1ToUtf8. The local helpers PascalText, NameOf and the fuzzer's Pascal go away, and each of those files gets the new include.

Tests should cover the following. A child's exit code comes back. A signalled child reports 128 plus the signal. A sleeping child times out to nullopt. Env values reach the child. The folder option changes its working directory. Run captures stdout. File truncates an existing file. A kept descriptor is writable after exec, while other pipe ends stay closed so reads reach EOF. For FromPascal: null gives empty, length 0 gives empty, a full 255-byte string round-trips, and bytes at 0x80 and above come through unchanged.